Python callbacks from the trader API run later than the moment the library raised them, because events are queued and dispatched on the Python side. A Python handler has no way to learn when the library actually produced the callback it is handling right now. That makes it impossible to measure queueing latency, or to timestamp an event as a C++ Spi would have. Handlers need a method they can call during dispatch to get that original time as integer nanoseconds, on the same clock as Python's time.monotonic_ns().

Right now PyTraderApi drains its CallbackQueue in batches. For each popped event it calls m_queue.noteDelivered(event.queuedAt) and then dispatch(event). After the iteration where n reaches 63 it stops, and otherwise it pops again with a zero timeout. The queue already stamps every event with queuedAt, a std::chrono::steady_clock time point, at the moment the library called the QueueSpi. That timestamp is only passed to noteDelivered, probably for statistics, and Python code never sees it. So a handler knows it is running, but not how long the event sat in the queue first.

I want to keep it simple: store the stamp on the object just before dispatch, and add a const accessor that turns it into nanoseconds since the clock's epoch. steady_clock on Linux is CLOCK_MONOTONIC, which is the clock Python's time.monotonic_ns() uses, so the two values can be subtracted directly. I'll note that in a comment so nobody later switches to system_clock. One alternative is to add the timestamp as an extra argument to every callback, but that changes the signature of every handler users already wrote. Another is an attribute on each event object, which would touch the dispatch marshalling for every callback type. A per-API "currently delivering" value avoids both and costs one store per event. I'll expose it as a method, delivering_since_ns, and not as a property. It reads as a query about the call in progress, and it sits next to the existing "released" property in bindQueue.

Edge cases. Before anything has been delivered, the member is default-constructed, so the method returns 0. Callers can treat that as "not in a callback". After dispatch returns, the value is not cleared, so calling it outside a handler returns the last event's stamp. That is acceptable and matches "now being delivered" only loosely. If it matters, I'll document it rather than add a reset on every iteration. The store happens before dispatch, so a call inside the handler sees the right event, unless the handler drains the queue again, which overwrites it. The returned value is int64_t, which pybind converts to a Python int.

Nothing else in this file needs to change beyond the member, the accessor and the binding. The ConfigParam member macro only gets its line continuations reflowed with the formatter, and its set of members stays the same. The type stubs or documentation for the Python module probably need the new method listed, and that still needs a look.

A test should push a callback through the queue, then call delivering_since_ns() from inside the Python handler. It should assert that the value is positive, not greater than time.monotonic_ns() taken in the handler, and not less than a monotonic_ns() reading taken before the event was triggered. With a deliberate delay before draining, the gap between the two clocks should reflect that delay. Checking the value before any delivery pins down the 0 default.